The planner's list of up to `keep` plans can offer several plans that use the same amount of material. To a user these are practically duplicates, and they push out real alternatives. The list should offer at most one plan per material amount, the preferred one, so that each choice shown costs a different amount of stock.

Right now `plan` stable-sorts the candidates by `scoreOf(problem_, …).betterThan`. It then drops any candidate whose score is neither better nor worse than the score of one already kept. Two plans therefore only count as duplicates when their whole `PlanScore` ties. If they use equal material but differ in some other part of the score, both are kept. That is what fills the short list with same-material variants. I want the key for "seen" to be `candidate.material(problem_)` alone. The list is already sorted best-first and the sort is stable, so the first plan kept for each material is the preferred one. I'm not changing the comparator, because it still decides which plan wins.

The `keep` cap and the empty-result behaviour stay as they are. The header comment on `plan` needs to say that the plans differ in material. A test should build two plans with equal material but different scores and check that only the better one comes back. It should also check that plans with distinct material still appear in order, up to `keep`.